The C++ library can load and render a module, but gives no way to steer playback while it runs and no way to ask what a pattern cell's command does. A player that wants to mute a channel or instrument, change speed, tempo or pitch, trigger notes on the fly, or colour pattern cells by effect kind cannot do it. I want an extended module type, usable everywhere a plain module is, from which callers fetch these capabilities by name through `get_interface`. It should check argument ranges and reject bad values without changing any state, so front ends and trackers can rely on it.

Today the public header offers only `module`, which keeps everything behind a `module_impl*` pointer. It loads from a stream or from byte buffers and renders. None of it reaches live playback state such as channel volumes, mute flags, tempo and pitch factors, or note triggering. Callers cannot read per-cell effect classifications either. So the need is missing functionality, not a bug in what exists.

I could add all of these as methods on `module` itself. That would make the basic class large and would tie later additions to its layout. Instead I am adding `module_ext`, which derives from `module`, so every existing method works on it unchanged. It gets its own `module_ext_impl*` next to the base pointer. Callers fetch capabilities with `get_interface(interface_id)`, which returns `void*` for "pattern_vis", "interactive", "interactive2" or "interactive3". Ids must match exactly, and any other id gives null. The caller casts the result to the class of that name in `korvane::ext`. I split the interactive calls into three abstract classes so that later groups, such as note_off, note_fade, channel panning and finetune in the second, and fractional tempo in the third, can be added as new interfaces. The existing vtables then stay as they are. `pattern_vis` reports an `effect_type` enum (unknown, general, global, volume, panning, pitch) for the volume column and the effect column at a pattern, row and channel.

The constructors copy the whole set `module` has: istream, the three vector types, pointer-and-size for byte, uint8_t, char and void. Each takes the same log stream and initial ctls, so switching to the extended type costs a caller nothing. Copying cannot work sensibly, because the extension state holds live playback control. Assignment is deleted. The copy constructor is declared but raises std::runtime_error. That probably matches how the base treats copying, though I still need to check that.

The range rules go in the header comments and the implementation must enforce them exactly. Speed is 1..65535 ticks per row, and tempo is 32..512, with fractions kept by `set_current_tempo2`. Tempo and pitch factors must be above 0 and at most 4. Global and channel volumes are 0..1, and panning and finetune are -1..1. `play_note` takes notes 0..119 and an instrument or sample index from 0, and returns a voice in 0..255. The note operations accept those voices as well as pattern channels. Anything out of range raises korvane::exception and leaves state untouched, so every check has to come before any write.

Internally, the loader-side class keeps `set_tempo_factor` and `set_pitch_factor` private. The extension implementation needs them, so they move to protected. They report "invalid tempo factor" and "invalid pitch factor" outside (0, 4], and do nothing before the load. The `module_ext_impl` itself, and its wiring to the sound file's channel and instrument state, still have to be written. The pattern effect classification also needs a source in the playback code, which I need to look up.

Tests should cover several things. `get_interface` should return non-null for the four ids and null for unknown or differently cased ids. Each range should accept its limits and reject values just past them, and state must be unchanged after a rejection: for example, the tempo factor should still read back its old value. `play_note` should return a voice within 0..255 that `stop_note` accepts. Copy-constructing should raise std::runtime_error. Finally, the plain `module` methods should behave the same on a `module_ext` loaded from the same data.